The path helpers only know what a separator is and how to turn a path into the system's form. Callers that split a file path into its folder, join a relative name onto a folder, tell absolute paths from relative ones or build a folder tree each do it their own way, and they disagree on drive letters, shares and mixed "\" and "/". I want one shared set of rules for these, usable from any thread. Folder-tree creation should give the last folder an exact mode and leave nothing behind when it fails partway.

Right now the header offers only IsPathSeparator, which accepts both "\" and "/", and NativePath, which gives UTF-8 with backslashes turned into "/". Everything else about a path's shape gets worked out at each call site. Configuration hands us Windows-style names, so drives ("D:", "D:\x", "D:/x") and shares ("\\srv\share") need one definition. A single leading separator is not absolute, but it does have a root of length 1. I'll declare IsAbsolutePath and PathRootLength and build on them. ParentPart returns a view into the caller's text, so it needs no allocation: "D:\" for "D:\a.log", "\" for "\a", and empty for a bare name. CombinePath returns the name unchanged when the name is absolute or the folder is empty. It puts a name with one leading separator on the folder's drive, and it picks the separator to insert from what the folder already uses. `out` may alias either input, so the result must be built in a temporary before it is assigned. The only failure is RC_OUT_OF_MEMORY.

CreateDirectoryTree takes an optional mode that applies only to the final folder; parents get 0777 less the umask. A folder that already exists gives RC_ALREADY_EXISTS. On any failure, every folder this call created is removed again, with its contents, and the converted error is returned. I also need <optional> and <cstddef>.

The tests should pin down the root lengths and parent parts for each form, aliasing in CombinePath, and the choice of separator. Through the SetMakeDirectoryCall seam, they should make mkdir fail partway through and check the rollback, and make a folder appear mid-walk to check the race.